When an engine has to cut a text to stay within its own 1,024 bytes, the caller gets no sign of it. This happens to the joined tokens of a standardization, to a value that casing, a scheme or a regex library made longer, and to the words gathered into a parsed or extracted token. The result comes back shortened with no warning, unlike a value cut on its way in or on its way out.

Such a cut should give TQ_WARN_LIMIT_REACHED (102). It should rank like an input cut and come with a message that names the call, the step, and how long the whole text was. The result should still be the start of the whole text, cut between characters.

A related gap is in the -801 error, when an operation finds no definition because the locale was loaded without that kind. Its message should name the load flag that was left out.

The header comment describes 102 today for two cases only. One is a value cut to 1,024 bytes on its way in, which wins over the call's other warnings. The other is an output cut, which comes after them. The standardize documentation likewise gives 102 only for a value cut on input or a parse that stopped at its limit. Cuts made inside an engine fit neither case, so they pass unreported.

I want a third kind of cut, recorded next to the input and output flags in the context. Since the result itself is shortened, not just its copy into the caller's buffer, it should rank with the input cut. So strio_cuts_result should treat either flag as putting the warning first. A failure still wins over any of them.

For the message, I report either kept and whole lengths or only the kept length when the whole is unknown. The word "byte" or "bytes" is chosen by count, and I am changing the existing input and output messages the same way.

The copy helper measures the source before copying, because the engine may cut a buffer in place, with destination equal to source. It only measures the whole text when the source fills the whole size, so short texts cost only a strnlen. The cut goes through np_uchar_bufcopy, which probably keeps the cut between characters, as the documentation now promises. That still needs a check. Each engine step that cuts then has to call this helper with a name for its step.

For -801, the other readers now call defn_rec_unloaded_report before the lookup. That makes the missing-flag message the only thing said, so I document that the message names the flag.

The sample prints the cut notes after a result of 102.

Tests should cover a standardization whose joined tokens pass 1,024 bytes. It should give 102 ahead of 103, carry a message naming the call and the join step, and return the start of the text ending on a character boundary. A call with both an inside cut and an output cut should still give 102 first. A definition used from a locale loaded without its kind should give -801 with the flag named.